The grid windows feel stuck: they are fixed at their design size, the title bar has neither a close nor a maximise button, and Escape does nothing once there is no changed row to take back. Every time one opens it is back at the design size with automatic column widths. "Übernehmen" and "Beenden" share an access key, and screen readers get no names for the grid or the toolbar buttons. The windows should resize and maximise, close from the title bar or with Escape the way "Beenden" does, and remember their size and column widths per window. They should also work without depending on the main window that opened them.

Today GitterFenster takes the main window and the Eingabe in its constructor. It uses a window flag set without close or min/max buttons and fixes the client to twipsZuPixel of the design size, with the layout constrained to SetFixedSize. closeEvent ignores every close unless m_verlassen is set, so only the menu and the toolbar can leave. DatenUebernehmen then re-enables, shows and activates m_haupt itself. Toolbar and menu clicks go through string and index dispatchers (Toolbar1_ButtonClick, M_D1_Click). The descending sort on a header click reads a file-global shift mask that an event filter sets on mouse release.

I want the window to know nothing about its opener. DatenUebernehmen will close and emit a verlassen signal, and whoever opened the window brings itself back. The constructor drops haupt and eingabe, and lade loses the haupt argument. The take-over no longer checks m_eingabe, only m_ladeFehler. Each caller of lade probably needs a look so that it connects to verlassen; the tests already call lade(f, eingabe, texte). Per the header, each kind of window hands over what the clerk takes through a signal of its own.

For resizing, the design size becomes a minimum instead of a fixed size. The old setzeGitterGroesse with its hardcoded 2500-twip height turns into a fit routine. It keeps the right and bottom margins the design gives (the bottom one measured against that same 2500-twip grid height) and stretches the grid into whatever client area there is. It also re-lays the toolbar and the navigator, and resizeEvent calls it instead of Form_Resize. Size, maximised state and column widths are saved on leaving. If the window is maximised I store normalGeometry so restoring does not hand back a full-screen normal size. The restored size is expanded to minimumSizeHint. Column widths are keyed by field name, so a changed column order still matches, and they are not written after a load error or with no columns. On load, a remembered width wins; otherwise the old cap of kMaxSpaltenBreite applies.

Closing from the title bar cannot just run Beenden inside closeEvent, because Beenden calls close() itself. So I ignore the event and post Beenden with a zero timer, and the take-back of the row and the signal happen exactly once. Escape follows a ladder. An open cell editor handles it itself. With no editor open, the table's Escape discards a changed row, and only when there is none does it leave. A keyPressEvent on the window catches Escape that no control took. Both paths require no modifiers. Because "Ü&bernehmen" and "&Beenden" share the letter, Übernehmen gets Ctrl+Return and Ctrl+Enter.

Alongside this I replace the dispatchers with plain slots (Uebernehmen, Beenden, FilterEin, FilterAus), wired directly from a static toolbar table that also carries accessible names. The "verlassen" button of the non-search windows keeps its empty tooltip. The global shift mask goes away: QGuiApplication::keyboardModifiers at the time of the header click answers the same question without the filter. Data1_Reposition's percentage round-trip works out mathematically to the current row plus one, so I print that integer directly. schliesseEditor tries indexWidget of the current index first and falls back to the focus-widget walk.

Tests should pin down several things. Leaving emits verlassen exactly once and deletes the window. The flags include close and maximise but not minimise. Triggering M_D1[1] does nothing and M_D1[2] leaves. Escape with a dirty row only discards it, and a second Escape leaves. A title-bar close leaves after the event loop turns. Remembered size and widths come back on the next open. Because settings persist, tests need to clear the "Fenster" group first so windows start at their design size.